When an application hooks a skinned control's WindowProc after the skinner has attached, letting the skinner go (deleting it, or detaching the form skinner) probably puts back the WindowProc it saved when it attached. That quietly discards the application's later hook, and the hook stops seeing messages. The wanted outcome: the later hook stays in front, messages still flow through to any hook installed before the skinner, and that remains true after the application removes its own hook again. This matters for buttons, check boxes, speed buttons and forms.

As I understand the release path today, each skinner stores the control's WindowProc when it attaches and writes it back when it goes. That is fine when the skinner's hook is still at the front of the chain. It is wrong when the application wrapped the skinner's hook afterwards: writing the saved value back cuts the application's hook out and leaves it holding a callable that leads into a skinner that no longer exists. The fix has to live where the skinners install and remove their hooks, shared by the control skinners, the speed-button skinner and the form skinner's hook on its form. That shared code still needs a look before I change it.

The obvious alternative is to restore only when our hook is still on top and to do nothing otherwise. That avoids the overwrite, but the application's hook would then call into a freed skinner. So what I install has to be a small object that outlives the skinner. After release it simply passes messages on to whatever was there before it. On release I restore the saved WindowProc only if that object is still the current WindowProc. Otherwise I leave it in place, turned into a pass-through. The dispatch test's check that a released check box's WindowProc no longer targets the installed hook type fits this: with nothing stacked on top, the control gets its own WindowProc back.

There are a few edge cases. The speed button is a graphic control without a window handle, so the rule cannot depend on window subclassing. The form skinner is released through Detach followed by delete, and both steps must respect the chain. The application may also later put back the value it captured, which is the skinner's place. The pass-through must then still forward to the earlier hook instead of going dead. A control that goes away while skinned keeps its existing behaviour of restoring itself and never being touched again.

For the test, I add one table-driven case over four rows: button, check box, speed button, and a fresh form with its form skinner. For each row, the test counts calls in one hook installed before the skinner and one installed after it, then releases the skinner and sends WM_NULL through Perform. Both counters must rise by exactly one. The test then puts back the captured skinner-era WindowProc, as an application removing its hook would, and sends again. The earlier hook's counter must rise once more. At the end it restores the control's own WindowProc so teardown stays clean.

I also update the file's leading comment so that the list of the skinner's obligations includes leaving a later application hook where it is.